Drawing filled areas on the LCD bitmap costs one call per pixel. This covers lcd_fill_color, lcd_draw_line and lcd_draw_rect, and it makes full-screen updates such as the upgrade progress bar slower than they need to be. I want these primitives to fill whole bytes where they can. The bitmap they leave must stay exactly what plotting each pixel one by one gives today. That includes areas that run past the right edge and wrap into the next row, areas that run off the bottom of the bitmap, areas that go negative, and colour 0, which clears.

Today a pixel is defined by the point helper and lcd_draw_point. Coordinates outside 0..0xFFFF are dropped, and a pixel at (x, y) is bit y * LCD_WIDTH + x of the off-screen bitmap. A pixel whose byte lies past the end of the bitmap is also dropped. There is no clipping to the 480-pixel width, so an x past 479 simply lands in the next row's bits. Each filled area probably goes through that single-pixel path, which means a check and a read-modify-write for every pixel. That is the cost I want to remove.

The key observation is that the pixels from left to right on one row are always consecutive bits, even when the row wraps past column 479. Each row of an area can therefore be treated as a single run of bits. I will add a span routine that clamps the run to the bitmap's bit range and masks the partial first and last bytes. It will memset the bytes in between to 0xFF or 0x00 according to colour. An area routine then clamps left, top, right and bottom to 0..0xFFFF and calls the span routine once per row. Once a row's start bit is past the end of the bitmap it stops, because every later row starts further on. The obvious alternative is to clip x to the screen width before filling, which would look neater. I reject it because it would change what wrapping areas draw, and the point of this work is to keep the bitmap bit-for-bit the same.

Several edge cases need care. Widths or heights of zero or less must draw nothing. A run that starts and ends in the same byte needs the head and tail masks combined. Negative x or y has to be clamped before the row arithmetic, or the bit index goes wrong. Rows near the 0xFFFF limit must not overflow, so the arithmetic uses long. Clearing, which is colour 0, has to use the inverted masks. For the line and rect primitives I will keep the current pixel set: the line covers the box between its end points, and the rect covers its four edges, given by x1, x2, y1 and y2.

While I am in this area, the bitmap-to-panel conversion in convert_row can walk source and destination pointers instead of recomputing offsets for each group of eight pixels. Its output must not change for either panel kind. A screens test should render every progress percentage from 0 to 101 the plain way, pixel by pixel and converted pixel by pixel. It then compares that rendering byte for byte with the framebuffer on both the 16-bit and 4-bit panels.

For the LCD test I will write a reference plotter that follows the single-pixel definition literally. I will then run a few hundred random fills, lines and rects with a fixed seed and either colour. They should be placed so they reach off-screen, wrap past the right edge, run below the bottom, and sometimes have negative or zero sizes. After every round the whole bitmap must equal the reference. One final fill near the far corner of the coordinate range must leave the bitmap untouched.